Reading or writing a picture slot that is out of range (such as -1 or 24) is not rejected up front: WritePicture reaches into the picture array with the bad index. Both calls should return false for a slot outside 0..23 and send nothing to the phone.

Right now ReadPicture builds a TProtPacket on chPhonebook with PicReadStart, and presumably puts the slot into it, without checking Slot first. WritePicture goes further: it indexes FPictures[Slot] straight away and sizes a buffer from PackedSize of that entry. A slot such as -1 or 24 therefore reads outside the array, or puts a bogus request on the wire. GetPicture already returns nullptr for -1 and 24, so the class probably has a range check I can reuse. I call ValidSlot as the first statement of both functions and return false, so nothing is indexed and nothing is sent. Guarding only in the callers would leave these public methods unprotected.

The header comment on ReadPicture/WritePicture should state the contract: false, and nothing sent, for a slot outside 0..23. The test should try -1 and 24 with ReadPicture and with WritePicture(slot, true), expect false each time, and assert that the protocol log stays empty.